The source files do not follow one consistent layout. Include order, wrapping of long calls, the placement of binary operators at line breaks, ternary chains, constructor initializer lists, braced-list spacing and trailing-comment alignment all vary from file to file. Because of this, reviews carry whitespace noise and contributors cannot tell which style is intended. We want the whole tree, including this dialog source, formatted uniformly by the project's formatter configuration. The message-map blocks must keep their hand-laid one-handler-per-line shape, so they stay readable. Behaviour must not change.

This file is one piece of a tree-wide reformat. The other touched files follow the same rules: includes sorted alphabetically, operators leading at line breaks, wraps filled up to a wide column limit, empty loop bodies collapsed, and unaligned trailing comments. Here the CMenuDialog constructor puts the colon after the closing parenthesis. With the configured style it starts the initializer list on the next line with CSkinnedDialog and the icon initializer packed together, and entries on its own line. The braced list in Visit loses its inner spaces. The WM_SETFONT call in ShowLanguage breaks after the second argument, and the wrapped arguments align under the opening parenthesis.

The BEGIN_MESSAGE_MAP and END_MESSAGE_MAP block is a problem. It is a macro pair wrapping a list of OnMessage and OnCommand template expressions, and the formatter probably mangles that list into one run-on expression or wrong indentation. I could teach the config about the macros as block begin and end markers. Wrapping the block in clang-format off and on comments is more local, though, and it matches what I'm doing in the test dialog's map elsewhere. So I'll do that and leave the map contents untouched.

Nothing semantic should move. The initializer order stays as before: icon, then entries(state, *this). The loop over KeyboardSpot and the button or focus handle is the same expression. The font fallback to dialogFont is the same. The check is that the build compiles and the existing tests pass unchanged. After that, a formatter run in check mode should report no differences, so that later edits keep conforming.